The tests for the file dialog are split across two files. The check that the dialog writes each entry's modification date in Spanish sits among tests that say they build dialogs without running them, yet it opens and shows a real file dialog. The same open-and-read-a-column code is also copied in the test that checks entry kinds. The date check should live with the other file-dialog tests that drive a shown dialog, and keep proving that the date reads day before month, e.g. "24/3/25 17:05", whatever the system language.

Today the Spanish file dialog is exercised in two places. The print dialog test file, whose header says it drives dialogs through their widgets, has a test for entry kinds. It sets the dialog to ExistingFile, points it at a temporary folder, calls talvo::hazEspanol, shows it, waits for exposure, finds the "treeView" child and scans its model for a name, returning column 2. The other dialog test file has fileDialog_datesInSpanish, which does the same setup and scan but reads column 3 and expects "24/3/25 17:05". That file's header says its dialogs are built and looked at without being run, so a test that shows a window and waits on it doesn't belong there.

The fix is to move the date test next to the kind test, because both drive a shown file dialog. Once they sit side by side, the duplicated setup and lookup are obvious. I want to factor them out instead of pasting a second lambda. One function opens the dialog in Spanish on a folder and hands back the tree view. Another returns the text of a given column for a named entry. The kind test then becomes a thin lambda over column 2, and the date test reads column 3 directly.

The setup function can't use QVERIFY, because QVERIFY returns from the enclosing function and only works in a void one. So it returns nullptr when qWaitForWindowExposed fails, or when no "treeView" child exists, and each caller does QVERIFY(view). The cost is that a window that never gets exposed is reported as a null view instead of the exposure wait failing by name. I accept that, since both causes mean the dialog is unusable for the test. The column lookup returns an empty string when the entry is missing. That matters because the file system model fills in asynchronously, and an empty result lets QTRY_COMPARE keep polling until the row appears, instead of failing on the first read.

The moved date test keeps its substance. It writes lector.exe into a temporary folder, opens it ReadWrite and sets the modification time to 24 March 2025 at 17:05 with setFileTime. It verifies both the open and the set, because a silent failure there would compare against today's date and give a confusing mismatch. Then it closes the file, opens the dialog and expects "24/3/25 17:05". That string pins day before month, a two-digit year, no leading zero on the month and a 24-hour clock. Those are exactly the things that differ when the system locale is English, so the test still guards hazEspanol whatever the machine's language. The QDateTime is built in local time, which is also how the dialog displays it, so the expected text shouldn't depend on the time zone.

This file now needs QDateTime and QFile. The other file drops the test along with what only that test used: QAbstractItemModel, QDateTime, QFile, QFileDialog, QTreeView, and the app/print_dialog.h include. That last include was probably there only to reach hazEspanol, so I should check that the remaining message box test doesn't depend on it. Both headers also change: that file now claims only the message box check, and this one adds dates to what it covers.

The kind test's behaviour has to stay the same after refactoring. It still expects "Carpeta" for the Acrobat folder and, after changing directory, "Archivo EXE" for AcroRd32.exe. The Cancel label and the optional screenshot under TALVO_SHOT_DIR stay unchanged. The moved date test should pass exactly as it did before the move.